Pruning a remote ignores release channels. `mosaicor-publish` prune keeps only files named by the current release and the releases it keeps under releases/. A manifest published to a named channel can point at files that neither of those mentions, and prune deletes them, breaking that channel. Prune with --yes also refuses on a remote whose manifest.json is a signed envelope: it wrongly reports that the manifest changed during the prune. Prune should keep every file any channel still references, say in its summary that channels were kept, and work with signed manifests.

Today `classify_remote` builds its referenced set from two sources. One is `current.named_files()`. The other is the `named_files()` of each release in `kept`, which `archived_releases` returns. Every listed file outside that set is a candidate once it is older than `min_age_seconds`. Channels now publish their own manifests at channels/{name}/manifest.json, and a channel can serve a release that is neither current nor archived. Its catalogs and packs look unreferenced, and prune removes them. The fix is to read every channel's release and count its files as referenced too.

To find channels I list "channels" through the transport. A channel name can't be trusted from local options, because prune runs against a remote that other publishes wrote, so the remote itself is the authority. For each listed path I strip the "channels/" prefix and split at the first slash. I keep the entry only when what follows the slash is exactly `layout::kManifest`. A deeper path such as channels/a/b/manifest.json fails that comparison, so it is skipped. The name must also pass `channel_problem`, and I skip `kDefaultChannel` too. I think the default channel's release is the current release already read from the root, though that needs a look. For each surviving channel I call `read_release` with `channel_dir(name)`, a quoted location and the same `max_catalog_bytes`. I keep it only if it returns a release. `read_release` probably unwraps a signed envelope to the manifest text, much as rollback now does through `baked_manifest_text`; I should confirm that. A listing failure becomes a validation error, and `prune_remote` maps it to `prune_error` the same way it maps the archived read.

I could append channel releases to `kept`, but the summary counts `kept.size()` against `found = kept.size() + archived.dropped.size()` as "N of M releases under releases/". Mixing channels in would corrupt that count. So channels go to `classify_remote` as a separate vector, and the loop walks both `&kept` and `&channels`. Stale convention links still come only from `link_paths(current)`, which is unchanged. The summary adds a channel count after "the current release" only when `channels` is non-empty, so output on a remote with no channels stays the same.

The second problem is the final guard before deleting. Prune re-fetches manifest.json and compares its bytes with `current->manifest_text`. When the served file is a signed envelope, those bytes are the envelope, not the baked manifest text, so the comparison always fails and prune refuses with "the remote's manifest.json changed during the prune". I compare instead against `current->envelope` when it is non-empty, and fall back to `manifest_text` for unsigned schemas 1 and 2.

Other places gain a separate parameter. Every caller of `classify_remote`, including tests, now has to pass a channels vector. An empty vector keeps the old behaviour. I should grep for callers besides `prune_remote`.

Tests should pin down several cases. A remote with a beta channel whose manifest names a pack absent from current and kept releases must not list that pack as unreferenced. A path under channels/ whose name fails `channel_problem`, or a nested manifest, must contribute nothing. The default channel's directory must be skipped. The summary should mention the channel count, with singular and plural forms, only when channels exist. Finally, prune --yes on a remote serving a signed envelope must go ahead and delete, and a real change to manifest.json between reading and deleting must still be refused.